When the status bar's second part animates, every step repaints the whole status bar, including its themed background and size grip. Under Wine that full redraw is slow enough that the animation visibly stutters. Updates to the second part should no longer make the animation feel sluggish.

In ShowSecondPart the code stores the text in second_part_text_ and sends SB_SETTEXTW with SBT_OWNERDRAW for part 1. The owner draw reads that member. Then it calls InvalidateRect on status_ with a null rect, which marks the whole control dirty. When animated is set, a timer with kAnimationMs keeps this happening, so each tick pays for a full themed repaint of the bar and its grip. Under Wine that cost is noticeable. Only part 1 changes, so I'll ask the control for that part's rectangle with SB_GETRECT and invalidate just that.

If SB_GETRECT returns zero, for example because the parts aren't laid out yet, I fall back to invalidating the whole control as before, so nothing is left stale. A test should check that the part-1 text the test driver reads is still correct after both animated and non-animated calls. Whether the rect from SB_GETRECT fully covers the owner-drawn area, borders included, still needs a look.